In the text dialog, pressing Enter or Esc while typing in one of the number fields (position, frame offsets, width, height, number, duration) does not act the way those keys act elsewhere in the dialog. Enter should commit and press Add, and Esc should press Cancel, consistently across all eight fields. That way keyboard users can finish the dialog without reaching for the mouse.

Right now CreateComponents connects each spin box's valueChanged to its handler and also installs the form itself as an event filter on each one. Key handling for those fields therefore runs through the form's eventFilter, which probably feeds keys to CSpinEditLeftKeyPress. That handler moves focus to Button1 or Button2, but nothing then presses the focused button, so Enter and Esc do not do what they do elsewhere in the dialog. The dialog probably has several spin-key paths like this, so I want one shared helper, TNumberFieldKeys from option_dialog_parts.h, that attaches to a field, knows the Add and Cancel buttons, and calls a key callback. I'll drop installEventFilter here and attach the helper to all eight fields, passing the existing CSpinEditLeftKeyPress as the callback. That keeps the per-field logic where it is and lets the dialog press the button.

The form's eventFilter branch for these spin boxes probably becomes dead and needs a look or removal. The helper must be created after Button1 and Button2 exist, so it goes at the end of CreateComponents. A test should check that Enter in any of the fields triggers Add once and Esc triggers Cancel. It should also check that a value typed just before Enter is committed.